The documents test sends keystrokes straight to the editor widget and to the frame. It calls setFocus and activateWindow itself, so it never shows that a real user could click into the document, type, and press Ctrl+S to save. The test should drive the window the way a user does, so that it catches broken focus or shortcut routing.

Right now the test calls e->LEdit()->setFocus() and hands "z" to the editor with QTest::keyClicks. It then calls frame->activateWindow() and sends Ctrl+S to the frame with QTest::keyClick, with processEvents() after each step. Because the events are aimed at a widget, they skip the focus and active-window logic that decides where a real keystroke goes. The test can pass even if the window never becomes active or the editor never takes focus after a click. The same pattern shows up in the preview, properties, colour-edit and tag-dialog tests, so the shared helpers in platform/testing/keys.h suit this file as well.

I will activate the frame through platform::testing::activate and click the editor's viewport at (1, 1), as a user would. Then I type "z" and press Ctrl+S with the helpers, which send input to whatever has focus instead of to a named widget. I expect the helpers to pump events themselves, so the explicit processEvents() calls can probably go, but I still need to check that. The assertions stay the same: Save becomes enabled after typing, the file reads "zk" afterwards, and Save is disabled again. The click at (1, 1) has to land inside the text area, and the keystrokes only reach the editor if activation really succeeds.